Today a compartment's description can only be produced as a whole. Users want a partial description: the header line and rule, followed only by the blocks they tick, in the usual fixed order. It should come both as text and as a file write, like the whole description and the sheet. The reason is that users often need just a few parts, such as the stand form, cuttings, afforestation or the volume table.

The header already declares wholeDescriptionText, sheetText and their write counterparts, and the DescriptionParts array of 16 flags exists. Nothing yet turns those flags into text. I'll declare partialDescriptionText and writePartialDescription next to the whole-description ones, taking the parts array in place of the recordGrids and reportMissing flags. The text version returns a plain QString, not an optional, because a missing record still gives its missing text ("подотдел 7:х липсва в базата данни!").

The partial form differs from the whole one in a few places. The stand form leaves the straightness to the preparation line. The cuttings carry no year, and the afforestation starts with it instead. The planting areas are computed from PLPP1, reduced by the NELES share and multiplied by the species share, with the fraction rounded to tenths and halves going to even. The totals' use share is the use's percentage of the stock, and damages follow the table only when part 16 is ticked. Rather than fork the helpers, I'll give standForm, cuttings and composition defaulted flags so the whole path stays the same. Tests should cover block order, the header-only cases, the 0.375→0.4 and 0.25→0.2 rounding, and the 12.5 % share going to 12.